Renaming or deleting a list or tag can hit the wrong entry when the database holds names that differ only in letter case, or for tags, only in blanks around them. Examples are "Home" and "home", or "Home" and " Home". Each such name should keep its own entry and its own tasks, so a rename touches only the one the user picked. The tree selection should pick out that same entry too.

RenameFolder and RenameTag find their entry by scanning Folders or Tags with SameText and taking the first hit. With "Home" and "home" both present, renaming "home" renames "Home" instead. RenameTag then rewrites every task item that matches oldName while ignoring case, so it takes the tasks of both spellings. I'll put a shared lookup, IndexOfName, in the header. It prefers the exact spelling and falls back to the first case-insensitive match. Both renames use it, and the header comments point to it.

For tags, a task item should still count as the tag when it is written in another case or with blanks around it, because the filter compares tags that way. It should not count when another table tag is spelled like it, or closer to it. So I collect every table spelling whose trimmed form matches. I give each task item to the exact spelling, otherwise to the first case-insensitive one, otherwise to the first trimmed one, and I only rewrite the items owned by the renamed index. A blank tag touches no tasks. Tree selection and the current-folder lookup probably need the same rule. Tests should cover Home/home and Home/" Home": rename each one and check which tasks and entries change.